The screensaver draws only the light spots. The clock, date, FPS and caption overlay never appears, because the render path only has placeholder hooks where the overlay should go. Wire the text overlay in so it is drawn over the spots each frame, and make sure its resources are created and released with the device.

Today the frame loop ticks the clock, moves and uploads each active spot, draws them and presents. The places for the overlay are only comments: one in ApplyRenderStates for creating the font texture, one in UpdateFrame for refreshing the text, one in DrawFrame for drawing it, and one in ReleaseSceneResources for the text buffer. I will replace each comment with the real call: CreateFontTexture, RefreshOverlayText, DrawOverlay and ReleaseHandle(TextVertexBuffer). I keep the positions the hooks give. The font is made last among the render states, the text is refreshed after the light-speed scaling, the overlay is drawn after the spots and before EndScene, and the text buffer is released before the font texture. Each of these files also needs the text overlay header.

The test fixture resets global state between cases. Besides clearing FontTexture, it now has to null TextVertexBuffer, empty the FPS, clock and date strings, and zero LastFpsSecond. Otherwise text or a handle would leak from one test into the next. The tests should pin down several things: the overlay's draw calls follow the spots' and come before EndScene, the live object count goes up by the font texture and the text buffer, suspend and close release both of them, and resume recreates them. The test that used to create the font texture by hand no longer needs to.